The MirrorCanvas test that checks both canvases get every call in the same state is long-winded. For each of the four recorded calls it asserts one field at a time, so the loop over primary and mirror turns into a wall of near-identical EXPECT_EQ lines. That is hard to scan and hard to extend. I want each call's expected state stated once, compactly, as one comparison per call. It must check the same fields and values as now, and a failure should still show which values differ.

Today the loop over primary and mirror asserts that each recorder has 4 calls. It then checks them field by field. The Line call checks op, the rectangle built from x1/y1/x2/y2, pen color, width and style. The Rectangle call checks op, penMode and brushStyle. The Ellipse call checks op, penMode and brushColor. The Text call checks op, text, font.Bold and font.Color. None of this is wrong, but it takes a dozen and a half lines to say four things, one per call. The same tidy-up seems to be under way in the parser tests, which move to a helper that returns a method's code so each check becomes a single EXPECT_EQ.

I'll pack the expected values and the actual fields into std::tuple with class template argument deduction, one EXPECT_EQ per call, and include <tuple>. gtest prints both tuples when they differ, so the failure output still shows the values. A small struct per call or a custom matcher would be heavier for a single test, so I'm not doing that. I'll also bind rect, ellipse and text in one declaration.

There are type traps. The deduced element types must compare equal against the actual fields. The literal "TAuto" would deduce const char*, and comparing that against the stored string may not mean string equality. So I wrap it in std::string, which assumes the text field is a std::string; that needs a look. The 2 for penWidth deduces int, which is fine if penWidth is an integer. The `true` for Bold works if Bold is bool. TRect must already have operator== and be printable, since the current assertion relies on that. ASSERT_EQ on the size stays ahead of the indexing. The test should still pin exactly the same fields and values, just grouped by call.